Our Qt tests block on coroutine results with QCoro::waitFor. If a coroutine never finishes, say because the socket peer, the keychain or a mocked backend never answers, the whole test binary hangs until something outside kills it. We get no failure message and no idea which step stuck. Every test that waits on a task should instead fail promptly and clearly, while still giving back the task's value exactly as it does today.

In this socket service test, the helper that builds a SocketService, the init() slot that loads the session through SessionManager::initSharedPrefrence(), and the defaults test all call QCoro::waitFor directly. The defaults test checks that a second init() hands back the same service and keeps one socket. As I understand it, waitFor spins a nested event loop until the task completes, with no upper bound. A coroutine waiting on a signal that never arrives therefore stalls the run. The same direct call shows up across the location, auth, API client, keychain and customer-orders tests, so fixing it in one file is not enough. I want one shared test header providing awaitTask, which every test includes, so the waiting policy lives in one place and can probably report a timeout as a test failure. Touching QCoro itself or adding timeouts inside production coroutines would be the wrong layer.

The helper has to keep the existing call shapes working. It must return the value for typed tasks: SocketService*, optional strings from store.read, and responses whose statusCode is compared. It must also accept void tasks like flushTokenWrites, temporaries, and move-only tasks passed with std::move. Tests should still compare the same values, for example that the second init() returns the same service. In the same spirit, the reconnect test in the auth suite should fail, not QSKIP, when the Socket.IO peer cannot start. That way a missing node setup becomes visible instead of silently passing.